Several upgrade steps still throw "not built" errors when anyone reaches them: dropping the other server connections, growing the database, making the backup, the 2008 table additions, the one-click run, and the 2011 field steps. The database preparation steps are needed before an upgrade run can go ahead, so they should do their real work.

This file is a collection of placeholders. Each of btnAddTable2008Click, btn_OneclickClick, Drop_Connection, Add_DbSpace and Make_DbBackup in shell, and SpFieldAdd2011Click and Restore_FieldName2011 in yearly, only calls notBuilt with its own name. The real Drop_Connection, Add_DbSpace and Make_DbBackup now live in the maintenance source. The bundle code now checks its services and raises its own notBuilt before it changes anything. If the placeholders stay, the linker sees two definitions. So I take them all out and leave the shell namespace empty. I keep the anonymous-namespace helper above it for now. It probably has no callers left, and I still need to check whether anything else in this file uses it.

Before removing the others, I need to confirm that btnAddTable2008Click, btn_OneclickClick and the two yearly functions are defined elsewhere or reached through bundleServices, so nothing is left unresolved. The maintenance tests should pin down the following. Drop_Connection keeps the program's own two connections and drops a second one. Make_DbBackup writes into the dated backup folder and adds to the history file. Low free space, below 200 hundredths of a GiB, makes the user be asked.